The measurement tools each carry their own copy of the thread CPU-time reading and the CPU model lookup, and they do it in slightly different ways. The timing should come from one shared place so that every benchmark measures CPU cost the same way.

HostedPlugin::cpuNanosecondsPerFrame currently fills two timespec values with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the processBlock loop. It then rebuilds nanoseconds from separate tv_sec and tv_nsec differences. Another file has its own threadSeconds helper that does the same thing and returns seconds as a double. Two files also each carry an identical cpuModel that reads /proc/cpuinfo. The shared clock header provides both in the cpuclock namespace. In this file I call cpuclock::threadSeconds() before the loop and again after it, scale the difference by 1.0e9, and drop the <ctime> include because this file no longer uses it directly.

The computation stays the same: total nanoseconds divided by numBlocks times blockSize. The one difference is precision. Taking the difference of two doubles in seconds loses some nanosecond resolution, but the loop runs at least one block (numBlocks is clamped to at least 1) and usually far more, so the loss is negligible. The other files switch to using-declarations so their call sites do not change. A test should check that the result is positive and finite for a short duration, and that the per-frame figure stays close to what it was before the move.